Tutorial hints are not shown on screen today. We want a hint to draw once over the whole running screen, nested sub-screens included. While a hint is showing, the touches and keys that dismiss it must reach the hint, not the layouts underneath.

In GameState, DrawTransitions walks the transition slots and draws each unfinished layout. Nothing in it draws a hint. LayoutInput hands the state's input to its layouts unless a modal child is current or pending and Flag_KeepInputUnderModal is not set. The manager now holds a reference to the process-wide Tutorials object and updates it each frame, so the drawing and the input gating have to happen here. Every state in the tree runs DrawTransitions, so drawing unconditionally would paint the hint once per nested screen. Only the top-level state, the one with no parent_, should call manager->GetTutorials().Draw(). It does this before drawing its layouts.

For input, LayoutInput should return nullptr whenever GetTutorials().IsModal() is true. This check comes after the existing modal-child test, and it applies whatever the state's flags are. That way a tap that dismisses the hint does not also press a button beneath it. The hint is closed and its queue cleared in EnterCurrent when a new top-level screen is entered. Tests should pin three things: the hint is drawn exactly once with a child state present, layouts get no input while the hint is modal, and layouts get input again once it is dismissed.